The test asserting that `--check` rejects every other request beside it is hard to read. Each companion option is spelled as a braced vector of strings, and the loop then edits that vector in place to build the command line. Keep exactly the same cases and the same usage-error expectation, but state each case as a single readable option string.

Today the loop in AnswerCheck iterates over a braced list of `std::vector<std::string>`. The first element needs an explicit type because the braced initializer would otherwise be ambiguous. Each vector is mutated: "--check", "a.json" are inserted at the front and "p.str" is appended. The failure message prints `other[2]`, so an option that takes a value like "--influence R1" reports only its flag. The nested braces are noisy, and a loop variable that is quietly rewritten inside the body is easy to misread.

I'll make each case a single string such as "--path 1,2". Inside the loop I build a fresh `args` vector: "--check", "a.json", then the text before the first space, then the rest if a space exists, then "p.str". This yields the same argument vectors as before. Options without a value still produce a single token. The failure message now shows the whole case string. Nothing outside this test needs to change. The assertion stays `kExitUsage` from `RunBatchReport` for every case.